When an update fails, the reason goes into the update log together with text from the server's control file, and it goes in exactly as received. A hostile or broken line can then put control characters, terminal escape sequences, line breaks or a megabyte of junk into the log. That can corrupt what someone sees on screen, forge extra lines, or bloat the file. Text that comes from the server should reach the log escaped and shortened, so that each entry stays one short, readable line.

AppendUpdateLog currently lives in this file. It creates the log's folder, opens the log for appending and writes a dd/MM/yyyy hh:mm stamp, a space, the caller's text and a newline. It does nothing with the text, so a refusal message that carries a server line passes through raw. Fixing only the one refusal site would miss every other caller. Instead I am moving logging into its own unit, which UpdateRun.h will include, and dropping the declaration there along with the QDateTime include here. That way escaping and cutting happen in one shared place that can be tested on its own.

The escaping has to cover backslash (so escapes cannot be faked), NUL, C0 controls including CR, LF and tab, DEL and C1 controls, bidi overrides, line separators and lone surrogates. Accented text must pass through untouched. Tests should check these cases one by one and also check that a million-character input comes out short. They should also confirm that a badly formed control line leaves a last log line containing "failed: ", under 400 bytes, with no control bytes in it.